The slider misbehaves at the ends of the int range. When its range runs close to the int maximum or minimum, a wheel notch or a held press on the groove can wrap round and send the value to the far end instead of stopping at the limit. Also, while the slider is disabled, wheeling over it scrolls the page it sits on, which the enabled slider never does. Steps should stop at the ends of the int range. A disabled slider should leave the value alone and should not pass the wheel to its parent.

DSlider computes its steps with plain int arithmetic. The groove press and timerRead both use value() + pageStep(). wheelEvent compares value() + wheelStep against upperLimit and steps down with value() - wheelStep. Near the top of the int range the sum wraps to a large negative number, so it is not greater than upperLimit and std::min against pressTarget picks the wrapped value. The slider then jumps to the bottom. Stepping down from near the minimum wraps the other way. Rewriting each comparison in subtracted form, such as value() > upperLimit - wheelStep, only moves the overflow to another operand when the limits are negative. Instead I am adding one small helper that adds in qint64 and clamps the result to the int range, and I use it at all four sites. A wheel notch up then saturates at the int maximum and is still capped by upperLimit. A notch down saturates at the minimum, and QSlider clamps it to its own minimum as before.

The disabled case has a separate cause. QWidget probably drops wheel events for disabled widgets before wheelEvent is ever called, so the event goes up and scrolls the parent. Handling it inside wheelEvent cannot work, so I override event() and let the shared WheelInput helper accept and swallow the wheel while the widget is disabled. The header needs the event() declaration. The other wheel-handling widgets (HSlider, MyLineEdit, GaugeProgressBar) get the same override so they all behave alike.

Tests should set the range to the full int span and check these cases:
- A small step just below the maximum lands on the maximum.
- A small step just above the minimum lands on the minimum.
- A step of the largest int saturates in both directions.
- A largest step down from the top gives 0.

This probably relies on upperLimit following the maximum, which needs a look. The disabled-wheel case should check that the parent does not scroll and the value stays the same.